The number-parsing tests check a valid `deviceId="300"` and an unparseable `baud="fast"` only in separate rows. Neither covers a real serial device that carries both. Such a device should read back with `baud`, `comDelay` and `dataBits` as 0 and `deviceId` kept as 300, and the test should pin that output exactly.

Today one row feeds only `deviceId="300"` and expects it back unchanged with no warnings. Another feeds only `baud="fast"` and expects `baud="0"` with no warnings. Each checks one field alone. That misses what the writer emits once a device element has both a station id and serial settings. There, `comDelay` and `dataBits` probably come out as well, each defaulting to 0. I still need to check the writer to confirm why those attributes appear in that case. The separate rows never show it.

I'd rather merge the two into one row named "station 300 fits, no number reads 0 as before" than add a third row. The combined input covers both original checks and the fuller output. The test has to pin several things. 300 fits without clamping. "fast" silently becomes 0 with an empty warning list. The serialized attribute set is exactly `baud="0" comDelay="0" dataBits="0" deviceId="300"`, in that order, since the comparison is on raw bytes.